The renewal pages, single and bulk, do not keep up with the renewal selection. When the user changes which phones are being renewed, an open page keeps showing offers, coupons and amounts worked out for the old selection. A page opened after the phones were chosen can also start in a less settled state than one that was already open. Both pages should re-settle on every change of the selection for as long as they exist, and a late page should start out as settled as an early one. This needs to hold without changing which offer, accelerator or coupon a page keeps.

Today `DeviceBulkRenewNotifier` and `DeviceRenewNotifier` only build their initial state and refresh when asked. Nothing ties them to the renewal selection held in the `StateContainer`. `DeviceBulkRenewNotifier::refresh()` already does the right re-settling: it applies `Changes` with `useBulk` false and `isRefresh` set. So the missing piece is wiring, not logic. I want a shared helper, `followRenewalSelection`, that calls a given callback on each selection change for as long as the holder `QObject` lives. It should also call it at once, so a notifier built after the choice matches one built before. I'll call it from both constructors with `refresh()`. Binding it to the holder's lifetime means there is no dangling callback once a page goes away.

While I'm here, the shop pages repeat the same logic, and that repetition is how they drift apart. Each state has its own `sku()` that takes `entryAt(skus(), skuIndex)` and falls back to index 0. Each has the same ternary deciding whether `useAccelerateSku` survives a copy. The purchase and renew pages carry identical coupon setters. The shared `ShopChoice` template now holds the common fields, `sku()` built on `self().skus()`, `keepsAccelerator` and `offerAmount()`.

In the bulk renew state I'll keep only what is specific to it. `sku()` still returns nothing while `useBulk` is false and otherwise defers to `ShopChoice::sku()`. I'm dropping the local `ladders()`, `ladder()` and `couponEligibleAmount()`, along with the `setCouponId` and `setDoNotUseCoupon` setters. That only works if a shared bulk layer or holder probably provides them with the same meaning, since `coupons()` and `coupon()` still depend on the ladder and on the eligible amount. I need to confirm that before removing them. Because the base `sku()` calls `self().skus()`, I also need to check that the bulk override is the one callers reach, so the `useBulk` gate isn't skipped.

The accelerator rule has to stay exactly as it is. Before, the flag became false when a new catalogue or another offer arrived, when bulk was off, when there was no offer, or when the offer had no accelerator. Otherwise it took the requested value, or kept the current one. `keepsAccelerator(dropped, offer, asked)` gives the same result as long as bulk-off is passed in as part of `dropped`. Tests should cover several things: a notifier built after the selection equals one built before and then updated; a selection change triggers a refresh while the notifier lives and does nothing after it is destroyed; the accelerator truth table matches the old one, including the bulk-off case; and `sku()` is empty whenever bulk is off.